The base-document editor for contract models lets the clerk do two things it should refuse. They can fill a Word document from a workbook, or a workbook from a Word document, which silently overwrites the target with bytes of the wrong format. They can also move a base document into a category that has children or does not exist. Both should be refused with a clear warning and nothing changed. Separately, the grid should show each document's id as a tooltip, because tessarin-cli's --documents takes that id and the grid hides the id column.

Right now Button14Click passes the chosen file name straight to BaseDocumentStore::FillFrom. That call copies "<ID>.<ext>" over the target with no check on the extension, and the only feedback it gives is a bool that leads to warnCopyTemplateFailed. cmdMoveModClick calls MoveTo, which returns void and updates MainTypeCode for any code the tree hands back. That includes folders, which are never meant to carry documents. To fix this the store needs to say why it refused, so I'm turning both calls' return values into status enums. FillFrom returns Filled, OtherKind or CopyFailed. MoveTo returns Moved or NotALeaf, and it decides with a count query: the category must exist exactly once and be nobody's ParTypeCode.

I could guard only in the dialogs, and TfrmSelectMod does get a SameKind check so the clerk can pick again. But keeping the rule inside the store means every caller is covered. The form then switches on the status. OtherKind warns with CatalogueMessages::OtherKindOfDocument and the type label. CopyFailed keeps the old warning with the system's error text. NotALeaf warns MoveNeedsLeaf and returns before ReadyDataMod, so the grid stays as it is. Separately, each row's type and title cells get BaseDocumentToolTip(d.ID).

Tests should pin down several cases. A cross-kind fill in either direction returns OtherKind and leaves both files byte-identical to what they were. A same-kind fill copies the bytes. A missing source returns CopyFailed with an error and leaves the target untouched. A move to a parent category or to an unknown code returns NotALeaf and keeps MainTypeCode. A move to a real leaf succeeds.